A background save still makes the interface thread wait while each temporary file is flushed to disk. That flushing should happen on the thread that puts the files in place. Every file must still be on disk before the commit is decided. A row edited after a save was prepared must not be taken as written: the next save has to rewrite that file whole.

Today TTemporary::Finish flushes each temporary file with fsync or FlushFileBuffers while PrepareSave or PrepareAppend runs. In SaveTables the commit only leaves the interface thread when the history must be written whole, so the interface always pays for the disk. I want the caller to choose between flushing at once and leaving it to the commit. The flush moves into a helper that a TPreparedSave can call from the commit. Keeping the flush on the writing thread would not help, because that is exactly the wait I am removing.

The risk is the file mark. RecordWritten says the file holds the rows as they were when the save was prepared. If the set is edited in between, that mark would wrongly call the file up to date. I will record the rows' change count at preparation and compare it when marking. The test edits a row after preparing two saves from one set, then commits. It checks that the file still reads "one" and that SaveNeeded returns Whole for both targets.